When the simulated queue manager shuts down, or the process exits, TLS relay threads can still be running. They can find OpenSSL already cleaned up under them, or have their connections cut off abruptly. Shutdown should let the relays finish cleanly and close their TLS sessions properly, without crashes or abandoned connections.

Today TlsListener::Start registers the SSL ex-data index and starts an acceptor. It never initialises OpenSSL itself, so the library probably sets itself up implicitly, along with its default atexit clean-up. The destructor joins the acceptor, closes listen_fd and unlinks the port file, then returns at once. Relay threads are detached from it and tracked only by shared_->connections. At exit, OpenSSL's handler can therefore free state that a relay thread is still using.

I want one explicit initialisation that calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT and loads the SSL strings. It goes behind a once_flag in the tls code. The listener calls it in Start, and the client calls it in ClientContext, so it always runs before OpenSSL's implicit init. That removes the teardown race instead of trying to join every relay. In the destructor I also add a bounded wait: while connections is above zero, sleep 50 ms, at most 60 times. The queue manager has already dropped its clients, so relays should be ending and can finish their close_notify. The bound keeps a stuck peer from hanging shutdown. A test should drive a TLS client through the relay, destroy the listener while the session is open, and check that the client sees an orderly close and the process exits without a crash.